Saving a drawing as DWG turns a pattern fill into a solid hatch, because the fill reports itself as solid through its "SOLID" pattern name and solid flag. As a result its pattern is lost. The DXF writer already writes such a fill as a picture of its pattern. DWG output should do the same: a picture over the fill's box, on the fill's layer and in its colour, with the document left unchanged.

Today DWGRecordTypeOf sends ceHatch and its sibling kinds to record type 78 whenever the entity is a TqdCADPolyPolygon. A TqdCADFill reaches that same branch and is written as a solid hatch. I want to check for TqdCADFill before that test and route it to its own writer code. The new writer asks the fill for a picture-only image through MakeImageEnt with the converter, as the DXF writer does. It gives that image the fill's layer and CAD colour and hands it to the existing WritePicture, which already produces the OLE frames. The image is held in a unique_ptr so the save owns it and the document is never touched. If no image comes back, I write a placeholder under the fill's own handle so the link chain stays intact. The parent passed on is the caller's parent if there is one, otherwise the fill itself.

The test should build a fill over a 60 by 40 rectangle with an owned pattern definition and put a line after it. It should confirm that the fill claims to be solid and that the document digest is unchanged after saving. The file must pass the CRC, object and entity-list checks, contain no type-78 record and at least one type-74 frame. Read back, the frame should cover 0 to 60 by 0 to 40, and the line should still follow it.